The test that checks pupils come out in a Chinese class list's order (pinyin, with numbers by value) fails under Wine, because Wine's Chinese collation has no pinyin order. The test should skip on systems like that and stop reporting a false failure.

The pupilsInAClassListsOrder test builds a file from rounds named 周, 学生10, 何, 学生2, 安 and 孙, then expects the class overview to list them by pinyin with the numbers compared by value. That order comes from the system's Chinese collation: ICU on Linux and Windows' own on Windows. Wine's collation does not sort by pinyin, so the test fails there even though our code is fine. The failure is in the environment, so changing the sorting code or the expected order would be wrong.

The fix I'm making is to probe the collation first. I build a QCollator for QLocale(Chinese, China) and compare 安 with 何. In pinyin, an comes before he, so a positive result means this system has no pinyin order, and the test calls QSKIP with a message saying so. This needs the QCollator include. I'm using a single probe pair because it cleanly separates pinyin order from order by code point. Where pinyin order is present, the test runs exactly as before.